The NC round-trip test has two gaps. For incremental posts it drops every Z move from both the written and the read-back lists, because it compares raw Z words, and in an incremental program those are steps, not heights. So depth passes are never checked on those posts. It also never checks that the machining time shown after calculating a job matches the time the simulation reaches when it steps through the written file. Both should hold for every readable post, so that depths and times are tested on incremental and absolute output alike.

Today `ReadBack` turns each simulated move into an event. It takes Z from `m.Z` through `strtod` and reports a Z move when `m.Z` differs from `zBefore`, but only for absolute posts. `ExpectSameMoves` matches that by filtering the written 'z' events out of the expected list whenever `post.IncrementalMode` is set. The comparison is internally consistent, but for incremental posts it checks only plane moves and holes. A wrong step in the depth passes would go unnoticed. Time is not compared anywhere.

The reason Z is skipped is that an incremental Z word is a step. Neither the text comparison nor the value equals the tool's height. The simulation now keeps `IncrementalZ`, the Z the program has reached from its zero, and records in `TNcMove::ZWord` whether the line held a Z word. With those, the read-back can report real heights. For incremental posts I take Z from `sim.IncrementalZ` and count it as a move when the line carried a Z word with a non-zero step. For absolute posts I keep the existing text comparison against `zBefore`. A Z word of zero in incremental mode does not move the tool, so it must not produce an event. Once that holds, the filtering in `ExpectSameMoves` can go, and the written list is the expected list unchanged. The existing allowance for a leading 'z' from the start template stays as it is. The 'z' event's motion rule, rapid for `MOTION_RAPID` or `MOTION_CYCLE_CANCEL`, also stays.

For time I want the number the calculation shows while the program is written, not a second read of the text. Otherwise I would only be comparing the simulator with itself. The writer takes one move sink, and the test already uses a `TWrittenMoves` sink to record events. Replacing that sink would lose the event list, so I add a small `TBothSinks` that forwards `PlaneMove`, `ZMove` and `DrillHole` to two sinks. One is the recorder. The other is a `TNcSimulationSink` over a fresh `TNcSimulation`, built with 3.0 and the post, the 3.0 matching the jobs' offset radius. After writing, `sim.TotalSeconds()` is the calculated time.

On the read side, `ReadBack` gets an optional `seconds` output, defaulting to null so other callers do not change. It fills that from `TotalSeconds()` after the last line. `WriteAll`'s `run` lambda gets a `double&` for each job's seconds. `TPrograms` gains `ContourSeconds`, `PocketSeconds` and `DrillSeconds`. `ExpectSameMoves` takes the written seconds and checks the read time with `EXPECT_NEAR` at 1e-3. The file needs the `NcSimulationSink` header.

The edge cases are worth spelling out. Drill cycles still take the hole branch before any Z event, but their Z now comes from `IncrementalZ` on incremental posts. If the cycle words and the summed steps disagree there, this will show it. The start template may raise the tool before the first move, and for incremental posts that lift is now a real event. The existing front-trimming rule should still absorb it, though I need to confirm this on each incremental post. Time from the sink and time from stepping the text can differ only through rounding in the written numbers, so the 1e-3 tolerance should be enough. If it fails, that points to a real difference in how the two paths add up moves.

The test then pins down three things for contour, pocket and drill on every readable post. The Z heights read back equal the written ones, including on incremental posts. Zero steps add no events. The calculated time and the stepped time agree.